Opening a comment log should refuse anything that is not a plain regular file, and refuse it at once. Today the log is checked only after it has been opened. If the path names a FIFO, the open itself can wait forever, and the run hangs before the "not a regular file" check is ever reached. A symbolic link is also followed to whatever it points at. Inspecting, editing and opening a log for appending should all fail promptly on a FIFO or a symbolic link. Regular logs should behave exactly as before.

Right now `open_log` calls `fopen` with a mode string ("r+b" or "rb") and only afterwards runs `fstat` on the stream. It rejects anything that is not `S_ISREG` or whose size exceeds `MAX_HEADER_OFFSET`. The comment there already admits that a FIFO or a device could block the run or never end. The trouble is that the blocking can happen inside the open, before `fstat` gets a chance. A read-only open of a FIFO with no writer waits. `fopen` also resolves a symbolic link silently, so the regular-file check is applied to the target and not to the name the caller gave.

`fopen` cannot take open flags, so I want to call `open` myself. I'll use `O_RDWR` or `O_RDONLY`, plus `O_NONBLOCK` so that opening a FIFO returns straight away, `O_NOFOLLOW` so that a link in the last component fails, and `O_CLOEXEC` so the descriptor isn't inherited. Then I run the same `fstat` test and wrap the descriptor with `fdopen` using the matching "r+b" or "rb". Since the mode string no longer drives anything, `open_log` should take a `bool` for writing. Its three callers change to match: `CommentLog_Open` and `CommentLog_Edit` pass true, and `CommentLog_Inspect` passes false.

Neither `O_RDWR` nor `O_RDONLY` creates a file, so a missing log still fails as it did with "r+b" and "rb". `O_NONBLOCK` stays set on a regular file, and I believe it has no practical effect there. `O_NOFOLLOW` applies only to the final path component, so links in the directory part are still followed. If `fdopen` fails, I have to close the raw descriptor myself. That means folding it into the same failure branch with `close(fd)` instead of `fclose`. The header comment on `CommentLog_Open` should mention both the FIFO and the link behaviour. Tests should check that a FIFO path returns -1 without hanging, that a symbolic link to a valid log returns -1, and that ordinary logs still open for both reading and writing.